IF branches are decided by slightly different rules in different places. The evaluator and the simplifier take THEN only when the condition is strictly positive. The check that accepts a solved IF combination, though, accepts a THEN choice when the condition is zero. So a solution sitting exactly on an IF boundary can be accepted for a branch the equations as written would not take. A condition that is tiny but positive, one a residual would round to zero, should also count as false. Every place should apply one rule, so that an accepted solution is one the written equations actually have.

Today `SelectIfBranches` stores a copy of each IF's condition in `ifConditions`. When THEN is chosen, the copy is wrapped in `kNeg`. `IfConditionsHold` then rejects the combination if the stored value is greater than 0. For ELSE, this accepts condition ≤ 0, which agrees with the evaluator's `st[sp].re > 0` test. For THEN, it accepts −condition ≤ 0, that is condition ≥ 0. At exactly 0 the solver accepts THEN, while the evaluator and `SimplifyIf` (`condition->value > 0`) pick ELSE. Negating the condition can never give the same rule for both branches, because negation turns a strict comparison into a non-strict one. It also cannot express a threshold for "small enough to be zero".

So I'll stop encoding the branch into the stored expression. Each entry will keep the raw finalized condition plus a flag saying whether THEN was taken. The acceptance check then evaluates the condition and asks the same predicate the evaluator uses whether THEN would be taken, and compares that with the flag. That predicate goes into a small shared header, and `Walk` and `SimplifyIf` call it too, so all three agree by construction. It takes the core's constants, because the "rounds to zero" cut presumably depends on the residual tolerance. The fields this touches are the vector in `SolveState` and `ClearIfConditions`, which must free the condition held in each entry. A new entry still goes in at the front, and an evaluation error still marks the failure exponent and rejects the combination.

Tests should pin down the boundary. In the evaluator, a condition of 0 or −1 picks ELSE. A condition of 1e-60 picks ELSE, since a residual would round it to zero, while 1e-40 still picks THEN. In the simplifier, `IF 2 > 2` must fold to the ELSE branch. The exact cut between 1e-60 and 1e-40 comes from the shared predicate. A solver-level test would also be worth adding, probably one where the solution lands on a zero condition under the THEN choice and is rejected.